Edit controls that have the ES_RIGHT or ES_CENTER style still draw their text from the left edge. A right-aligned numeric field therefore shows its digits in the wrong place, and clicks, the caret and the selection are all placed as if the field were left-aligned. Dialogs that rely on these styles look and behave differently from a real Windows edit control. When the text fits in the field, it should be placed right-aligned or centred as the style asks. Caret placement, selection highlight and mouse hit-testing must agree with where the text is drawn.

Today every horizontal position in the edit control starts from the constant kMargin. `XOf` returns kMargin plus the measured width of the shown prefix minus `e.scroll`. `Paint` draws the whole string in a rect whose left edge is kMargin - scroll, with DT_LEFT. Nothing reads ES_RIGHT or ES_CENTER from `Style(w)`, so the alignment bits are ignored everywhere.

I don't want to just switch `Paint` to DT_RIGHT or DT_CENTER. The caret and the selection rectangle come from `XOf`, and click handling in `OffsetAt` probably does too, so they would drift away from the drawn text. Instead I'll split the pure width measurement out of `XOf` into `Width` and add a `TextLeft` that computes one origin. With no alignment bits it stays kMargin. Otherwise I measure the full shown text, which uses the asterisks for password fields because it goes through `Shown`, against the client width minus both margins. I add all of the spare room for ES_RIGHT and half of it for ES_CENTER. If the text doesn't fit (room <= 0), I fall back to kMargin, so long text scrolls from the left as before. `XOf` and the paint rect then both use `TextLeft`, so drawing, caret and selection share the same origin. I should still check that `OffsetAt` derives its positions from `XOf`.

Each call on an aligned field now also measures the whole string, with its own DC. That costs a little, but it is simple and the strings are short. A test should set ES_RIGHT on a short field and check several things. A click at the far left gives caret 0, and a click at the far right gives caret 2 for "12". All dark pixels land in the right half of the field.